Mapping pixels to palette indexes during dithering still does a per-pixel colour compare and store, even across long runs of one colour. Screen captures are mostly such runs, so this pass costs more than it should when making GIFs from screenshots. I want the row mapping to get through repeated-colour stretches much faster, in both scan directions. The indexes it produces must stay exactly the same: the same palette index for every pixel, for any row width and any starting column, including rows too short for a speed-up to apply.

Today DitherRow walks from column_ in direction_ one pixel at a time. It reads each colour with bgrOf and calls lookup_.MapColor only when the colour differs from the previous one. That is valid because a lookup answers a colour it has already seen the same way again. So a run already costs one lookup, but every pixel still pays a load, a compare and a store. The step is also a runtime value, so the loop cannot be specialised. The quantizer pass over the same bitmaps has the same per-pixel overhead. I plan to give both passes a shared test, sameNinePixels, in the row helper header. It checks whether nine consecutive pixels share one colour by comparing overlapping 64-bit words, each against the word three bytes further on.

In the dither engine I will split the walk into a template on Step (1 or -1), which DitherRow chooses by the sign of direction_. The walk maps one pixel first so that lastIndex and lastColor describe a real neighbour. Then, while a whole block of eight fits inside the row, it asks whether the block plus the pixel just mapped are all one colour. Going right, the nine pixels start at low - 1. Going left, they start at low, where low is x - 7, and so they end at x + 1. If they match, the block is filled with lastIndex and lastColor stays correct. If not, the eight pixels go through the usual single-pixel path. Leftover pixels at the row's end are handled one by one, and column_ is stored as before. I am not going for a wider SIMD search. One test per eight pixels costs grainy areas little, it keeps the code readable, and it matches what the quantizer does.

Edge cases need care. The nine-pixel read reaches one pixel past the block, toward where the walk came from, so it is only in bounds because a pixel has already been mapped before the block loop. If column_ ever starts outside the row, the block loop breaks on its first check, since low then falls outside the row. Rows narrower than a block must fall straight through to the per-pixel tail. The loop bound low + kBlock > width keeps every block inside the row. I will move kNoColor into the private section next to the walk, since only the walk uses it.

Tests should compare the new mapping with a plain per-pixel reference for both directions. They should cover widths around eight and nine, starting columns in the middle of the row, rows that are all one colour, and noisy rows. They should also cover a run that changes colour exactly at a block edge, and a block whose first pixel differs from the one before it.